Round dates in the handicap report and the index list are written in one fixed local format, whatever date format the user has set up. Stored dates are also read with a catch-all parser. Dates on these screens and printouts should follow the user's configured date format.

Today LoadReportRounds reads ROUND_DATE with ParseAnyDate and renders it with FormatLocalDate(*date), which takes no format. So the report rows ignore the setting held in ctx_.sDateFormat. The index list rows, the game list, the print headers and the score card's masked date all do the same. The fix I want is to pass the user's format down explicitly. LoadReportRounds gets a dateFormat parameter, so the function stays a pure loader with no dependency on the context. I also switch the read side to ParseStoredDate. The stored text has a fixed database form, and a guessing parser could misread day and month once display formats vary.

Every caller must change with it: both calls in frmHandicap (HandCalc and PlayerCardFigures) and the header declaration. IndexList, MakeGameListRow, frmScoreCard and the calendar round trip need the same treatment, and existing tests must pass Ctx().sDateFormat. An unparseable or empty stored date should still give an empty string. A test should pin a non-default format, such as day-first, through LoadReportRounds and check the row's date text.